The ID3v2 write fuzz target works on real files. It creates a work folder under /dev/shm, writes every input into a song file there, and points the engine's temporary folder at a subfolder. The sibling read target does much the same in the system temp folder. So every run touches the disk. That slows fuzzing, ties the targets to the host, and means a leftover temporary file or a descriptor left open goes unnoticed.

The targets should run entirely in memory. The write target should also fail when a run leaves a temporary file behind or a file still open.

Today the write target keeps a static Workspace. It makes a unique name with MakeTempFile under /dev/shm, turns that name into a folder, creates song.mp3 and a tmp subfolder inside it, and copies that subfolder path into State().tempFolder. Each input is written out with WriteWhole and handed to WriteId3v2 by path. Afterwards it is checked with ReadWhole, ReadId3v2 and ForeignFrames, all of which open the real file again. Nothing checks what the rewrite leaves in the temp folder. A crash or an early abort also skips the destructor, so the workspace stays on disk.

The project already has a MemoryFileSystem, and the engine can probably take a FileSystem next to the path. The read target needs the same setup, so I build it once in fuzz_input.h. That gives a fixed kSongPath and kTempFolder, plus a FileSystemWith helper that adds the song file and an empty temp folder. Each run then gets a fresh, isolated file system and nothing outlives the run. I considered keeping the real files and scanning the temp folder afterwards. A scan can't see open descriptors, and it still leaves disk I/O in the hot loop, so the in-memory file system is the better fit.

In the write target, the static Workspace goes away, along with WriteWhole and the path-based ReadWhole. ReadWhole now takes fs.Content(kSongPath) and turns it into a byte vector. ForeignFrames opens through the given FileSystem at kSongPath. WriteId3v2 and ReadId3v2 get kSongPath and fs. Whether those overloads exist, and take arguments in that order, still needs a look in the engine headers. State().tempFolder is still global, so I set it to kTempFolder on every run. It costs little and keeps each run from depending on an earlier one.

The new check is the point of the exercise. I record fs.EntryCount() right after building the file system, before any write. At the end, on both the refused path and the success path, the count must be the same and fs.OpenCount() must be zero. A rewrite that renames its temporary over the song keeps the count level, as does a refusal that cleans up. A forgotten temporary raises the count, and a leaked File handle shows up in OpenCount. I put this check before the LiveBlocks check, so a leaked file or descriptor is reported ahead of a kept block. The header comment at the top of the target now says that no run may leave a temporary file or an open descriptor.

The read target drops its FuzzFile class and the path argument it passed to the "getid3v1" and "getid3v2" commands. Those commands take a path and most likely reach the real file system. So I call engine::ReadId3v1 and engine::ReadId3v2 directly with the memory fs, as those commands do, and then query the fields through the command tables as before. It also traps if OpenCount is not zero. That file now needs the id3v1 and id3v2_reader headers and no longer needs file_system.h. The unused accessors SinkCount and LastProgress elsewhere can go in the same sweep.

The existing checks stay: a refusal must be one of kId3v2WriteCannotReadTag, kId3v2WriteCannotCarry or kId3v2WriteNotMp3 and must leave the bytes unchanged. A successful write must read back the twelve texts and keep every foreign frame. On top of that, the fuzzer should now catch any leak of a temporary entry or an open file.